The editor's classes and slots still carry form-designer names such as TForm1, Button4Click, Compact1Click, Openmenu1Click and Savemenuas1Click. The tests that drive them read like a component inventory, not a description of behaviour. Tests also reach into the message-box and file-dialog classes to script answers, each with its own hooks. The persistence tests should be rewritten against descriptive names for the main window and its actions. They should script dialog answers and file choices through one shared test facility. The checked behaviour must stay exactly as it is today.

Today the persistence tests build a TForm1 from editor/Quorvcfg.h and drive it through handlers named after the widgets that once fired them. Button4Click applies the tree to the settings. Compact1Click, All1Click, Default1Click and Current1Click load the presets. Openmenu1Click and Savemenuas1Click run the menu-file dialogs. Scripting is split across two classes. MessageBoxes::setNextAnswer and MessageBoxes::takeAnswered come from editor/MessageBoxes.h, and FileDialog::setNextFileName queues a file choice. Nothing is wrong at runtime. The names just hide intent, and every test has to know which production class holds which test hook.

The wider rename is settled. The window becomes MainWindow in editor/MainWindow.h. Message boxes move to gui/MessageBoxes.h. The test-only scripting gathers into a ScriptedDialogs helper that lives beside the tests. It offers answerNextBox, chooseNextFile and takeAnswered. This file has to follow. Its includes, the Services aggregate, the std::optional member and every handler call change to the new names: applyClicked, presetCompact, presetAll, presetDefault, presetCurrent, openMenuFile and saveMenuFileAs. I could keep thin forwarding aliases for the old handler names, but that would keep the designer vocabulary alive and make both spellings look valid. One clean rename across all the test files is simpler. The sibling tests for assignment, help windows and properties are changing in the same way.

editor/FileDialog.h stays included. The tests still read saveDialog() and fileDialog() to check the title, the default suffix, the filter and the initial directory. Only the way a chosen file is queued moves to ScriptedDialogs. takeAnswered must still return the same records with caption and text fields, because the assertions on "Quorvane", "List index out of bounds", "Nothing happened!" and the "The menu could not be loaded completely" prefix depend on them.

Ordering matters in two places. In the stopped-load test the box answer is queued before the Window is constructed, because the constructor's load raises the bounds message. ScriptedDialogs has to accept answers queued before any window exists. In the cancel test an empty QString stands for a cancelled dialog, and a file choice is queued right before each of open and save. The helper must keep that queue semantics. The init and cleanup slots keep draining and asserting zero leftover answers, so a box that pops up without being expected still fails the test.

Nothing in the assertions changes, and that is the point. Applying the edited tree still bumps registry.commits by exactly one and stores the quoted form of TheMenu. The bare root is still refused with one box. After a load that stopped early, apply is refused and leaves the registry key unchanged until presetCompact replaces the tree, and the next apply then stores it together with the Stamp. Presets replace the tree without touching the stored menu. A file that is saved can be loaded back in another window. The hive round-trip keeps its Unicode caption.

So the test needs no new cases. It should pin down that the renamed entry points do exactly what the old ones did, and that the scripted answers and file choices are consumed in the same order. If any assertion moves, the rename has changed behaviour and I should look at MainWindow's slot wiring rather than the test.